Some conversion errors in the sirko library still come out in English while other messages are in Norwegian. When StrToFloat, StrToInt, StrToDateTime or StrToDate reject their input, the EConvertError message is English. These errors can reach people who read Norwegian, so all four messages should be in Norwegian. Each should still quote the rejected text so people can see what failed.

Today each of the four throwing wrappers calls its Try counterpart and, on an empty optional, throws EConvertError built with Format and an English sentence around the quoted input. StrToDate calls TryStrToDateTime, just like StrToDateTime, and only its message differs. Neighbouring code is moving to Norwegian: variant conversion, date and time encoding, currency, Format's own errors and the XML writer. So these four are now out of step. I keep the same structure, with the '%s' placeholder and the text passed as the single argument. I only swap the wording: "er ikke et gyldig desimaltall", "er ikke et gyldig heltall", "er ikke en gyldig dato og tid" and "er ikke en gyldig dato". For a native speaker these are plain phrases, not literal translations.

The Try functions and the parsing behaviour stay untouched. Only the exception text changes. The risk is anything that matches on the old English strings, such as tests, callers that inspect what(), or log scrapers. Those probably need a look and an update. One thing not to break is that the input must still appear between single quotes. A test should feed each function an invalid string, for example an empty string or letters. It should check that EConvertError is thrown and that its message equals the exact Norwegian sentence with the input quoted.